When a financial collection run is interrupted with Ctrl-C (SIGINT) partway through, the outcome is not defined or checked today. An interrupt should end the run cleanly. The command exits with status 130 and prints "処理を中断しました。" as its last line. It does not go on to request later codes. It does not store the half-fetched page for the code in progress, and it writes no per-day summary files. Without this, an interrupted run could leave partial or misleading data in the stored folders.

The end-to-end tests for the financial collection cover fresh runs and merges. In both, every code is fetched and stored, and then the per-day summaries in data_ztan_d, data_zren_d and data_ztyu_d get written. Nothing covers what happens when the user stops the run partway. The stop path probably needs work in the collector itself. It has to notice the signal while a request is still in flight. It must drop that code's page instead of writing it to data_zren or data_ztyu, and skip the summary step. I still need to check how the collector reacts to SIGINT now.

To pin this down deterministically, I start the local quote site with a hang fault on /consolidate/1332, so the run stalls at a known point. I watch the output for the progress line "財務情報処理中 1332", and only then send SIGINT to the process, once. Sending it once avoids racing with repeated callbacks.

The test asserts that the interrupt was really sent, that the exit status is 130, and that the final line is the interruption message. Through the site's request log it checks that /independent/1334 was never requested, which shows the loop stopped. It also checks that 1332's files in data_zren and data_ztyu are empty and that no 20130415 summary exists in any of the three day folders. Codes finished before 1332 may legitimately be stored, so I leave those out of the assertions. The kill call needs signal.h.